Closing a VISA session in the built-in provider always aborts its link, even when no call is using it. A VXI-11 device should instead get an orderly end, a destroy_link, so that it frees the link at once. Otherwise a device that holds links until it notices a dead connection can run out of them. Only a session whose read another thread is still blocked in should be aborted, so that the read wakes with the connection lost. The test transport cannot tell an orderly close from an abort, and it cannot hold a receive open from another thread. So this behaviour cannot be tested yet.

Today the test wire records only one way a transport ends: `abort()` sets `aborted`, and both `receive` and `sendSome` then report VI_ERROR_CONN_LOST. The resource-manager test checks `opened[0]->aborted` to prove that a closed session's link was released. The transport is getting an orderly `close()`, which for VXI-11 sends destroy_link and then shuts the socket. So the wire needs a second marker, `closed`, that I can check separately from `aborted`. The close test then checks `closed`, and the new test checks that an idle close sets `closed` but not `aborted`.

The harder case is a busy session. I need a receive that really blocks, so that another thread can call `provider.close` while it is inside `read`. I am adding a `Block` event kind and a `block()` helper. When `receive` finds `Block` at the front, it sets `blocked` and spins with `std::this_thread::yield()` until `aborted` becomes true, then returns CONN_LOST. The test waits on `blocked` before it closes, so the close surely happens while the read is inside the transport. This is better than a sleep or a time-out: there is no timing guess, and the read can only finish by being aborted. If close wrongly took the orderly path, the reader would spin forever. That is a hang rather than a neat failure, but it still points at the cause.

Because these flags are now read and written across threads, `aborted`, `closed` and `blocked` must be `std::atomic<bool>`. `closed` and `blocked` are new, and `aborted` changes from a plain bool. That is why `<atomic>` and `<thread>` are needed. The wire's event deque and the other members are still touched by only one thread at a time. The test hands them over before starting the reader, so they can stay plain.

For the transport's state after an orderly close, `receive` and `sendSome` should both treat `closed` like `aborted` and return VI_ERROR_CONN_LOST. A stray call after close then fails the same way it does after abort. The `Later` skipping and the `Closed` event are left as they are. One thing to watch: the `Block` check has to come before the aborted/closed early return, and it spins only while not aborted. So a block queued on a wire that is already aborted still returns at once.

The tests should pin down three things. First, an idle close sets `closed` and not `aborted`. Second, closing a session with a blocked read sets `aborted`, leaves `closed` false, and the read returns VI_ERROR_CONN_LOST. Third, closing the resource manager closes only the sessions it opened, which is now observed through `closed`. Whether the provider itself picks abort over close from a count of calls in progress still needs a look on its side.